In the operators list, each account's "active" toggle is a plain checkbox dressed up through a "switch" style variant, and the scroll area takes a Tab stop of its own. Keyboard users meet an extra empty focus stop, and the toggle looks and behaves differently from other switches. The list should behave like the rest of the keyboard-driven screens.

Today OperatorsTab::_showUsers wraps the cards in a QScrollArea that keeps its default focus policy. Tabbing lands on the frame itself before reaching any card, and nothing there responds. _makeCard builds the active toggle as a QCheckBox and relies on the "variant" property set to "switch" for its look. A stylesheet may not draw a clear focus ring, and the clickable area is probably limited to the indicator. The shared AppSwitch widget, a QCheckBox subclass, paints its own track, knob and focus outline. It takes strong focus and treats the whole rect as the hit area. The weighing fields form uses it too, so I switch to it and drop the variant property.

Because AppSwitch is still a QCheckBox, the existing connection to QCheckBox::clicked and the logic that resets the shown state to user.isActive stay as they are. Admin cards still get no toggle. The scroll area gets Qt::NoFocus so that focus passes straight to the cards' controls. The header for AppSwitch probably needs including here if it isn't already. A test should check that the "activeSwitch" object is an AppSwitch and that the "usersList" scroll area has Qt::NoFocus. It should also check that a click still leaves the switch showing the stored flag.